The rebar report for a scope only gives rebar weight by diameter for the whole scope. Users also need that breakdown for each top-level branch beneath it, meaning each block or floor. For the whole project, the branches are the top-level nodes. Without this, a project cannot be read per block or per floor from a single report.

Today the report data for a scope holds the project, the scope label, the rows in print order, one list of size totals ascending by diameter, and the overall length in metres and weight in kilograms. Nothing groups those figures under the children of the chosen node. My plan is a per-branch structure that mirrors the scope-wide one. It carries the branch node's id, its cleaned name as the label, and its own size totals, length and weight. I add it as a list of branch totals on the report data. Defaulted equality lets tests compare branches directly.

There are edge cases. Rows held by the chosen node itself count as a branch of their own. Branches without rows are left out, and the order follows the tree. The service that assembles the report has to fill this list. It probably does so while building paths once per row-holding node. The PDF writer probably also needs a section to print it. A test should check the branch order, that empty branches are skipped, and that the chosen node's own rows form their own branch. It should also check that the branch weights add up to the scope total.